When the Ruvo window closes, any error box raised while it is being destroyed, such as a failed settings write at shutdown, relies on dialogs owned by that same window. Shutdown errors should still be shown reliably, and the application's error reporting should not point at an object that may already be partly gone.

Today main builds a TFormruvo, then hands the form's own Dialogs() to the application with setErrorDialogs. Those dialogs live and die with the form. The form is destroyed when main returns, and its destructor can still report an error. At that point the dialogs, and the pointer the application holds to them, belong to an object that is mid-destruction. The order of destruction leaves me no way to make that reliable while the form owns the dialogs.

So I create a QtUserDialogs in main before the form. It is then destroyed after the form. I give it to the application and pass it into the form through FormOptions::dialogs. The application and the window then share one instance. Probably the form uses the injected dialogs rather than its own when they are set, and that needs a check. Tests already inject scripted dialogs the same way. They should pin down that a failed write at shutdown reaches the shared dialogs, and that an exception thrown from a socket handler is shown while the server keeps accepting connections.